A few source lines are longer than the project's line-length limit, for example the HTTP response assembly and the trailing write in LoopbackServer::Handle, and a menu accelerator call. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass.

In LoopbackServer::Handle the response is built as one long string expression. It holds the status line, Content-Type, Content-Length (body plus rest), Cache-Control, Connection, the extra headers, a blank line and the body. After an optional delay, rest is written with a one-line if around g_output_stream_write_all. Both lines run past the width the rest of the file keeps to, probably the width set by a formatter config. The same problem shows up in frmMain::BuildMenus on the Gtk::AccelGroup::parse call.

I'll break the string concatenation before r.body. I'll put the write call on its own line under the if, without adding braces, which matches the existing style. Token order and logic stay exactly as they are, so the served bytes, the Content-Length and the ++served_ accounting do not change. No test changes are needed. The existing loopback tests should still pass, and I only need to confirm that the formatter reports nothing left to fix.